When a service asks faster than it reads, the program refuses the answers that go past their bound, and the user is never told. The status bar should name that service and say how many of its requests went unanswered, for a short while after the last refusal.

Today the notice file builds only one status-bar notice, StalledServicesNotice, which names a service whose system takes nothing while the user's commands wait. The main dialog's StalledServicesText skips any connection whose stalledSinceMicros is 0. The connection already refuses answers over their bound, but nothing records when that happens or reports it. So I extend ServiceSending with a refused count and a time since the last refusal, where -1 means none. The dialog then fills in every logged-in connection, not just stalled ones. A stall still takes precedence, because commands are held for that service. The refusal notice is used only when there is no stall notice.

The new RefusedRequestsNotice skips entries with zero refusals or a negative age. It also skips entries whose age is at or past kRefusedNoticeMicros, so exactly 10 s is already too old. Among the rest it names the service with the most recent refusal, and uses the singular form for a count of 1. Tests should cover these cases: none refused, too long ago, a plural count, a single request at age 0, and two services where the latest is chosen.